Some device CLI tests stop compiling once string concatenation produces lazy builder expressions instead of plain byte arrays. This probably happens because the build now enables Qt's string builder, or because of a newer Qt. The test suite should build again under that configuration. The journal checks must still look for exactly the same text, so their coverage stays the same.

Two checks in this file pass a concatenation straight into QByteArray::contains. One is the line-error check after the line-check upload test: " upload " plus the port's Latin-1 bytes plus " line-error - -". The other is the port-failed loop over clock-set, upload and download. Under the string builder, "+" returns a builder object, not a QByteArray. That object converts to QByteArray on its own, but contains has several overloads, probably views and single characters. Reaching any of them would take more than one conversion or would be ambiguous, so the call fails to compile. In the loop the left operand is a const char* kind, so its "+" also yields a builder.

I'll wrap each concatenation in an explicit QByteArray. That matches how the surrounding code already treats these values and keeps the change small. Switching off the builder for this file would hide the pattern, not fix it. Building the expected string in a separate local would also work, but it adds noise to every call. The bytes being searched for stay the same, so the assertions keep their meaning and their failure output. Similar spots elsewhere probably need the same treatment, for example a ternary whose two branches become different builder types. The real check is that the suite compiles and these journal assertions still pass.